Filling the spreadsheet grid from a large query is slow to show anything. Today the model has to receive every row of the result before the grid can paint. With tens of thousands of rows, the operator stares at an empty or stale grid the whole time. What I want is for the first rows to appear right away, and for the rest of the result to arrive afterwards without the operator having to do anything. Anything that depends on the full set of rows must still behave as if every row were there. That covers row counts, sorting, searching, inserting or removing rows, styling a range, and writing to a row past the ones loaded. A read that fails partway should be reported, and the rows read before the failure should stay.

Right now `bind` takes a whole `ResultSet`, resets the model once, copies every cell into `m_values`, and then `emitDataFilled` walks every data-fill column from row 1 to `m_rows`. Nothing can paint until all of that finishes. `m_rows` is both what Qt sees as the row count and what the grid API reports as `maxRows`, and nearly every operation checks bounds against it.

I want the model to accept a first chunk plus a stream that can read the rest. `bindFirst` binds the first chunk through the existing `bind`, then keeps the `RowStream`, a failure callback and the stride of the first chunk. `completeFill` reads the remainder in one go and appends it with a single `beginInsertRows`/`endInsertRows`. It takes the fast path when the stride matches `m_cols`, and otherwise copies field by field up to `qMin(stride, m_cols)`. It grows `m_styles` and `m_rowExtras` only when they are already in use, grows `m_rowHeaders`, and emits `dataFilled` only for the new rows, which is why `emitDataFilled` takes a `fromRow`. Finally it emits a signal with the new row range, and reports the error if `readRest` failed after keeping whatever rows arrived. The view triggers this as a queued call after a paint, and also on hide, so a grid hidden before it painted doesn't hold the statement open.

I considered keeping `m_rows` as the full count and filling in lazily behind it. That would require knowing the total up front, which a streaming SQLite step can't give. Lazy reading inside `data()` would also scatter partial reads everywhere. Instead I chose a "settle" discipline. Any caller that needs every row reads the rest first, and a caller that touches one row reads the rest only if that row is past what has been read.

This splits into three helpers. `settle` is for whole-grid operations: `maxRows` (now out of line), `setMaxCols`, inserting and removing rows, `copyRowValues`, `searchCol`, `sortByColumn`. `settleRow` is for per-row accessors such as text, raw value, notes, pictures, formulas, merge and row headers. `applyStyle` and `applyFormat` pass `qMax(row, row2)`. `settleEvery` is for `setText` and `setValue`, where -1 can mean "every row". `rowCount()` deliberately stays unsettled so Qt only sees what has been read.

`setMaxRows` is the tricky case. If the caller shrinks to at most the rows already read, the unread rows are unwanted, so I drop the stream instead of reading it. Otherwise the rest has to come in first, so that growth happens past the real end. `bind` must also drop any pending stream and callback before it resets.

On the view side, `setMaxRows` should compare against `rowCount()` so a cut-short list isn't read to its end first. Row-height and hidden checks need a helper that accepts loaded rows without forcing a settle. The SQLite engine needs the stream class that holds the statement open.

Tests should pin down these behaviours:
- After `bindFirst`, `rowCount` equals the first chunk, while `maxRows` returns the full count and clears `fillPending`.
- Reading a row past the loaded ones pulls in the rest, and reading a loaded row does not.
- `setMaxRows` below the loaded count drops the stream, and above it appends after the full set.
- A stride mismatch maps the right fields.
- Data-fill signals fire once per new row.
- A failing stream keeps the earlier rows and calls the callback exactly once.